A piped command longer than one pipe message currently ends the command loop, as if the master had stopped sending. Such a command should instead get one numbered error line saying it is too long (at most 1024 bytes), and the loop should go on.

Today the receiver thread calls ReadPipe and splits words only when the read is Ok. ReceiveCommand returns false when the word list is empty, and RunPipeCommands stops on that. So an oversized command cannot be told apart from a closed pipe or a blank one, and the session ends. I will have the read report "too long" separately from "nothing came". ReceiveCommand will return that state together with the words. RunPipeCommands will take a second handler that writes the error line and keeps looping. I am not overloading the word handler with a sentinel word. The new text goes in as message 008 at the head of the table. The table follows TEditorMessage order, so the enum needs a matching first entry, and the count must match.

While editing the table, message 554 ends in a %3 that its text does not seem to need. I will drop that placeholder, but I still need to check its callers so no argument is left dangling. Every caller of RunPipeCommands must pass the new handler. A test should send an over-long command and check for exactly one 008 line. It should then show that the next normal command is still handled, and that a blank-only or closed pipe still ends the loop.